The benchmark source that builds a synthetic mail corpus and times the complaint-address lookups no longer matches the project's clang-format style. Running the formatter over it produces a pile of unrelated whitespace edits, and the same is true of several test and library files. I want this file to be formatter-clean, so that a format run leaves it untouched and later reviews show only real changes. The long hand-written mail header in the corpus generator must stay readable line by line. Benchmark behaviour, names and arguments must not change.

Today the file is laid out partly by hand. In `MakeCorpus` the continuation of the body string is indented differently from what the formatter wants. The `rows.push_back` inside the `add` lambda of `CacheAddresses` wraps its nested brace list at points the formatter would not choose. The two `BENCHMARK` registrations, for `BM_FindSourceIPFirstSight` and `BM_LookupComplaintEmailsFromTheCache`, put each `->Arg`, `->Iterations` and `->Unit` call on its own line. The formatter would pack those chains onto one line because they fit within the column limit. None of this is wrong code, but it means a format run rewrites the file, and that noise then lands in someone else's change.

The simplest fix is to accept what clang-format produces for almost all of it. The registration chains become single lines. The body concatenation gets the formatter's continuation indent. The push_back opens its argument on a new line, and the nested values then fill lines as the formatter chooses. I am not going to touch the format configuration to keep the old layout. Other files are being brought into line with the same settings, so bending the config for one file would be the wrong trade.

The exception is the header block. It is a long chain of adjacent string literals mixed with `+ n +` pieces, and each source line stands for one header line of a real message: Return-Path, Delivered-To, the Received lines, and on through X-Mailer and List-Unsubscribe. If the formatter reflows that, the one-line-per-header shape is lost and the block becomes hard to check against a real mail. So I fence exactly that declaration with `// clang-format off` and `// clang-format on`. The off marker goes just before `std::string header` and the on marker just after the List-Unsubscribe line. The fence stays as narrow as possible so the `body` code right after it is still formatted.

The edge case is making sure nothing semantic moves. Joining string literals or re-indenting an expression could in principle change the text if a literal were split or merged wrongly. Here the header literals are not touched at all. The body change is only whitespace before a `+`. The registration chains keep the same arguments in the same order: 1000 and `FirstSightMessages` for the first, 0, 50000 and 2000 iterations for the second, with the same time units.

For checking, I want the format tool run over the file to report no differences, and the benchmarks should still build and register the same cases. A useful pin is that the corpus header text for a given index stays byte-identical. The other files being reformatted in the same sweep probably need the same pass, and each should be checked for behaviour-neutral edits only.